The simulated device's frame read allocates a fresh scratch buffer of per-channel conversion factors every time it is called. Reads happen continuously during acquisition. The per-call heap allocation should go away so the read path does no allocation in steady state.

Right now readFrames builds a local std::vector<double> sized to d_.deviceChannelCount on every call. It then fills each entry with 1e-6 / voltsPerUnit, or 0 when voltsPerUnit is not positive, and uses it while converting the frames. That is one heap allocation and free per read, on a path that is called repeatedly while streaming. The out.words buffer is already only grown when too small, so this vector is the remaining per-call allocation here.

I'll add a toUnit_ member to SimulatedDevice next to values_ and bind a reference to it. I'll call resize each time, because the channel count can change between reads. resize only reallocates when the size grows past the capacity, and the loop still rewrites every entry, so stale values can't leak through when gains or the channel configuration change. I'm not caching the factors themselves, because that would need invalidation wherever voltsPerUnit changes. The member makes readFrames non-reentrant on one instance, but it already mutates members. A test should check that the output values are the same across repeated reads and after the channel count changes.